The link fault tests that check how a damaged or lost reply is resent rely on a short wall-clock measure time-out of a few hundred milliseconds. On a slow or busy machine a reply that is only late gets treated as lost, an extra resend goes out, and the tests fail with the wrong sample count or the wrong reading filed. The wanted outcome is that these tests resend only when a reply was really lost or damaged, however slowly the machine runs, so they stop being flaky.

Both fault tests set link->Timings().line.measureTimeoutMs to 300 and then wait with WaitFor until a sample is filed and the frame is no longer busy. Whether the time-out fires depends on how fast the test process runs. A reply that arrives late looks the same as one that was dropped or failed its check, so on a loaded machine the link sends an unwanted resend. The assertions of an exact sample count of before + 1 and of the served reading being reading + 1 then fail. Making the number bigger only moves the point where the race starts.

The shared fixture now offers another option. Calling link->Clocks().Hold(TestClocks::Line) stops the line clock from running out by itself. WaitRunningOutHeld then runs the event loop and lets a held wait run out only when the line is quiet: every written request taken by the instrument, no unread bytes, no partial frame pending, and no change in state after the event loop has been pumped. With that, a resend follows only a lost, damaged or cut-short reply. This is the same change the end-to-end and memory-read tests get, and that keeps the suites consistent. I replace the timeout setting with the Hold call and swap WaitFor for WaitRunningOutHeld with {TestClocks::Line}.

Some edge cases need care. Coalesce and DropFirst leave a frame cut short. The quiet check counts a pending partial-frame wake as not quiet, so the line time-out cannot fire before the partial frame has been dealt with. The tests should still pin down exactly one new sample per press and that the resend's reading is the one filed, never a block from an earlier reading. I should also look at whether the default wait limit of WaitRunningOutHeld is long enough for these cases.